velscan cannot take file names that hold a newline. The '-' input reads one path per line, so a name with a newline in it is split in two. This also means `find -print0` output cannot be piped in. There is also no way to set how large a picture the tool will agree to read, and the host's default limit is fixed. Users want both. They want to feed NUL-separated path lists the way find writes them, and to set the pixel limit with --max-pixels. The help should cover both, along with how unreadable inputs and failed writes are handled.

The option parser in this file reads the flags into TOptions. Right now nothing there says how the paths on standard input are separated, so the input reader always splits them on newlines and drops a trailing carriage return. There is also no option for the picture size limit. The options struct in the other header gains a PathList field, defaulting to newline-separated lines, and a MaxPixels field that defaults to the host's DefaultMaxPicturePixels. My job here is to let the command line set both, and to bring the help text up to date with the behaviour the run now has.

For the separator I add a plain flag, "-0" and "--null", which sets PathList to NulSeparated. This follows the find -print0 and xargs -0 convention, so users already know it. It is a flag with no value, so it goes through arg.IsFlag like --recursive. Putting a separator character into the value of another option would be a mistake, since nobody needs a third separator. The lister takes the list kind from options.PathList. It reads up to '\0' in that mode and only strips '\r' in line mode. In line mode, a line that still holds a NUL byte is reported as an error that points the user to -0.

For --max-pixels I write ParseMaxPixels next to ParseJobs. It uses the same ParseInteger helper, rejects anything missing or below 1, and casts the result to std::uint64_t. The EUsageError message names the option and quotes the text, like "invalid --max-pixels value '0'". The existing exit-status tests check for that, and the "--max-pixels=lots" case expects 'lots' in the message. I depend on the argument reader splitting the "=value" form the way it does for the other options, so no special handling goes here. Whether ParseInteger's range covers very large values is worth a look. The limit is applied in main through Host::SetMaxPicturePixels, not in this file.

Most of the help text work is the new options and one more example, the find -print0 pipeline. The --max-pixels entry gives the default as 268435456, which is 16384 x 16384. It also says reading a picture costs about 5.5 bytes a pixel, so users can judge the memory a higher limit will take. The closing paragraph also needs to describe behaviour that other parts of the work bring in. Paths that are not regular files, such as a FIFO or a device, are still scanned. A scan rectangle that falls outside a picture now gets a warning on standard error. Results that cannot be written, because of a full disk or a closed pipe, stop the run with a message and status 1. The description of '-' also has to mention that -0 makes each entry end with a NUL byte.

Tests should pin down several things. Both bad --max-pixels forms should exit 1 with the quoted value in the message. A NUL-separated list containing a name with a newline should be scanned as one file. A newline list holding a NUL should give the per-path error. An empty entry should be skipped in both modes. A small --max-pixels should make an otherwise readable sample be reported as unreadable. It would also be worth checking that --help lists -0 and --max-pixels.